When the system clipboard refuses a copy, the password window still announces "Password copied to the clipboard", so the user is told the password was copied when it was not. The announcement should only be made when the clipboard actually holds the text.

Right now SystemClipboard::setText hands the text to offer, which wraps it in a fresh QMimeData. That data carries the text and the secret marker, and goes to QClipboard::setMimeData. Nothing comes back, so frmPassword::copyToClipboard announces success no matter what happened. On Windows, Qt may delete the data when the system refuses it. I can't read any result off setMimeData, so I'll make offer and setText return bool and check afterwards. I'll watch the data with a QPointer; if it is still alive and clipboard->mimeData(mode) still returns it, the copy took. Comparing text alone wouldn't tell my data apart from stale contents with the same text.

The Clipboard interface and every implementation need the bool return. The recording test double should return its available flag. copyToClipboard should announce only on success, and it still clears first and raises no error box. The unavailable-clipboard test should pin that the only announcement is the generated-password one, that no error message appears, and that the copy button stays enabled.